The tutorial harness test only checks that the guard starts out owned by the hostile neutral side. It never checks that the guard survives without the hero. Nothing shows that the map, left alone, cannot defeat the guard or end the tutorial early. The test should pin down that the guard waits for the hero.

Today, TheSampleTutorialPlaysToItsEnd finds the guard and checks that its owner is kOwnerHostileNeutral. It then orders the hero to attack-move on it, retrying for up to three frames because an order the world asked for runs only in the turn after. The tutorial could carry on without the hero, and the test would not notice. A creep or a script might kill the guard, or the tutorial might end before the hero returns. The script fixture now adds a "GuardPost" area, so the guard's placement probably matters here.

Before the attack, I will send the hero home with a Move to {48, 0, 48}, retrying up to three frames as the attack does. Then I run 300 frames, asserting each one returns 1, so the tutorial is still running. After that I assert the guard is still alive. I keep the existing attack logic afterwards and reword its comment more generally, since the stop at the camp is no longer the only pending order.